The song writer is tied to the raw ICY wire format. It takes a parsed response header and the body's first bytes as two separate arguments, and it gets each metadata block raw, then finds and decodes the StreamTitle itself. Protocol handling should stay with the stream connection. The writer should receive an already screened stream head and decoded titles, so it is simpler to test and does not care how the stream arrived.

Today the recorder screens the ICY response header itself: error codes, the shoutcast agent check, redirects and HTML pages. It then passes the IcyHeader and the body start separately to SongWriter::BeginStream, and that pair goes on to beginOgg. Metadata receives the whole block, returns early if it holds no StreamTitle, and then decodes text and character references. The writer also decides whether titles can come by reading hasMetaInt and metaInt > 0. All of this is protocol knowledge that belongs with the connection. The recorder is moving toward a session that delivers a stream head, titles and audio through a listener.

In the header I change BeginStream and beginOgg to take one StreamHead, which carries bodyStart, contentType, the bit rate, the icy name and a metadata flag. I replace Metadata with Title, which takes a decoded QString plus the firstBlock flag. In the implementation the untitled check becomes !header.metadata, and the title parsing moves out of the writer. The caller now gets firstBlock from the session, where it used to compare the demuxer's byte count. Blocks with no StreamTitle must never reach Title, because the writer no longer filters them out. The writer tests should build a StreamHead directly and call Title with plain text. They should also pin down that a head with metadata false turns titling off.